Script file functions can hang forever when a pattern lands on a named pipe, because opening it waits for a peer. Long reads or copies on slow media also keep running after the user aborts the run. Only regular files should be read or written. A pipe or device should fail the way an unreadable file does, and an abort should stop long operations soon. When DelTree cannot trash an existing item, it should say why.

Today the header for these script functions only explains pattern matching through FirstMatchingEntry. Underneath, FileHandle::open rejects non-regular files only when writing, and only after open() has returned. For reading, a FIFO blocks inside open() until a writer appears, which in a script means forever. Copies also go to the kernel in 1 GiB calls, so an abort has nothing between them where it could be noticed. I plan to open with O_NONBLOCK, fstat the result, and refuse anything that is not a regular file. A folder opened for reading is the exception, since reads on it fail anyway. Then I clear O_NONBLOCK so normal I/O blocks as usual. A writer on a pipe with no reader gets ENXIO, so I stat the path there and report a distinct not-regular-file error. Checking the type with stat before opening would race, and it still would not prevent the blocking open.

For abort, the handle watches an atomic flag between blocks, and I shrink the kernel chunk to 16 MiB so the flag is checked soon. The move constructor and move assignment must carry the flag pointer along. errorText needs wording for the two new codes. Here I document the behaviour, plus the level-4 line DelTree gives when an item exists but cannot be moved. Tests should cover a FIFO for reading and writing without hanging, a device failing, and an abort ending a large copy early.